The grouping code (Group, SubGroup, UnGroup, DropGrouping, RemoveGroupLevel) passes display rows and real rows around as plain ints. It also tracks hand-picked rows through the grouping sort as a bare char vector indexed by row. Nothing stops a display row from reaching a call that expects a real row, and with filtered-out rows the two differ, so such a slip puts node spans in the wrong place. I want these call sites to say which kind of row they mean, so a mix-up fails to compile. Grouping, sub-grouping and ungrouping must behave exactly as they do now.

Today Group converts a header's display row with RealRowIndex before calling AddNode, and computes the span as RealRowIndex(next) minus RealRowIndex(header). That is the place where the two kinds of row matter: the filter's hidden rows sit among a group's rows, so the real span can be larger than the display span. Nothing in the types records that `header` is a display row and the AddNode argument a real one. NodeGraphic, InsertRowsBefore and DropHiddenRowsFrom take raw ints too. The surrounding helpers are already moving to typed rows: NodeGraphic now takes a TDisplayRow, InsertRowsBefore a vector of TDisplayRow, DropHiddenRowsFrom a TRealRow, and followedThroughSort_ becomes a TRowFlags<TDisplayRow>. So this file has to follow.

The followed-through-sort handling is the part with real logic. The current code sizes a char vector to RowCount() only when byHand is non-empty, sets a 1 per hand-picked row, and installs it into followedThroughSort_ through ValueRestorer around QSort. It then copies the result back and rebuilds byHand by scanning for set entries in ascending order. With a flag set keyed by TDisplayRow, I no longer need to size anything up front. I set each byHand row and rebuild byHand from Flagged(). I'm relying on Flagged() yielding rows in ascending order, as the old scan did, because the later upper_bound shift over `at` and whatever consumes byHand probably expect sorted rows. That still needs a look in the flag type. The empty case is simply an empty flag set, matching the old zero-length vector.

I'm keeping the conversion at the boundary rather than retyping every helper in one go. AddNode, RemoveNode, MarkSummaryRow, SetCells and ColorGroupRow still take ints. For now I wrap the display row where it is known to be one, map it with RealRowOf, and take `.value` at the int-taking call. The rest of Group's local arithmetic stays in int: `at`, `headers`, `summaries`, and the `+ int(k)` offsets in SubGroup. Retyping those vectors would spread into SplitMergesBetweenGroups, CellsChanged rectangles and the like, which is a larger step for no immediate gain. Where a vector is handed to InsertRowsBefore, I convert it with RowsOf<TDisplayRow>(at). In Group and SubGroup I also compute the real header row once and reuse it for the span, instead of converting the same row twice.

The edge cases stay as before. `next` may equal RowCount() minus fixedFooters_ for the last group without summaries, and `runEnd` can be one past a run. RealRowOf must accept those end positions just as RealRowIndex did, so I need to confirm it maps a one-past-the-end display row the same way. DropGrouping's DropHiddenRowsFrom(0) becomes TRealRow(0), and the comparison inside now uses TRealRow ordering.

Other files change in step. The header's declarations of NodeGraphic, NodeEnd, InsertRowsBefore, RowsReordered and DropHiddenRowsFrom change. The node query functions wrap their int rows for NodeGraphic. PrepareLoad moves to the mark holder and the typed DropHiddenRowsFrom. InsertRows passes typed rows. Any remaining caller that hands NodeGraphic an int will now fail to compile, which is the point.

Tests should pin down several things. Hand-marked rows stay marked on the same data after Group's automatic sort, and they shift correctly past the inserted headers. With a filter hiding rows inside a group, node spans count the hidden rows, for both Group and SubGroup. UnGroup and RemoveGroupLevel restore the stored header values and leave no stray nodes. Grouping with no hand-marked rows still works.